The stage editor's side panel lags behind the rest of the editor in several ways. Work kept after a crash or kill is never offered back when the editor starts. There is no "Save as" button, and a stage saved under a new name does not show up in the stage list. Keys typed while the map has the keyboard are lost instead of reaching the field last used on the panel. Text the stage files cannot hold is quietly saved as "???". Choosing a background picture that is too large leaves the list showing one picture while the layer keeps another. The Stage tab's hint about creating a stage is out of date.

Today the panel's constructor only sets the Stage tab and fills the stage list. Nothing asks the view whether recovered work exists. I want to ask after the first frame rather than inside the constructor, so I queue the question like the other deferred actions. The dialog then probably has a drawn frame behind it. If the view takes the recovered stage, I refresh the list with that stage's folder and run the same `StageOpened` path that Load uses, so the tabs come up as they would after a normal open.

For typing over the map, the panel needs to remember which field was used last. `Text` is the common path for the text and number fields, so I note the field's name whenever its item is active. The view hands typed characters to `TypeIntoActiveField`. That function does nothing without an open stage or a remembered field. Otherwise it stores the target and the text and traces "typed_into". On the next draw of that field, a value that parses as a number (checked with `NumberOr` against an `INT_MIN` sentinel) is replaced by the typed text, and plain text is appended to whatever is being edited or shown. Focus is requested once, with `focusAsked_` guarding against asking every frame. An always-callback puts the cursor at the end so the characters land after the text and are not selected. The callback still has to set the Tab flag only on the completion event. Once the field is active, the pending target is dropped. Switching tabs clears the active field and anything pending, as it already clears `editing_`, so keys never land in a field on a hidden tab.

"Save as" goes in the header beside Play. Play gets narrower to make room. After a save under a new name, by the button or by the view's shortcut, the open folder is missing from `stages_`. So each header draw checks for that and refreshes the list to include it. I prefer this over hooking every save path, because it also covers the view's own save-as after a changed-on-disk answer.

Text refusal: the Info tab's text fields and the enemy help text currently go straight to disk. I run the stored text through `CodePageRefusal`. For Info fields a refusal un-stores the edit and queues the message, since a modal cannot open mid-draw. In the help save, which is already deferred work, the message is shown directly and the INI write is skipped.

The background picker sets the layer only when the picture is small enough. A too-large pick therefore shows in the combo while `Fondo[k].Grafico` keeps the old picture. I now always write the layer: empty when the picture is too large, the chosen name otherwise. The message names the picture and says the layer has no picture now. The Stage tab hint changes because New now asks for the identifier in a dialog rather than reading it from the Info tab.

Tests should pin down the following. Digits typed over the map replace a numeric field's value, and letters are appended to a text field. The trace carries the field and the text. A tab switch discards pending keys. A stage saved under a new name appears in the list. A too-large background leaves an empty `Grafico` and shows the message. An Info value with characters the code page lacks is not stored and a message appears. A recovered stage is opened after start.